When the serial link to the unit fails, the status line says only that the upload was unsuccessful. It gives no reason, such as a port that cannot be opened, a unit that stays silent, a refused frame or an invalid reply. Reading the tables back also reports itself like an upload. Users need status texts that state the actual cause and that state a successful read as a read, in every supported language.

The string catalogue currently holds offsets 0 to 780 in steps of 10, plus 272 to 276, plus 278 in Greek, for 903 texts across 11 language tables. The link has no catalogued words for its failure causes, so a silent unit ends with just "Message and configuration upload unsuccessfully!". I'm adding five texts at offsets 790 to 830: "The port could not be opened:", "The unit does not answer!", "The unit refused the data!", "The reply of the unit is not valid!" and "Reading data successfully!". Putting them in the catalogue rather than writing them into the link code keeps them translatable like every other message. It also means each of the 11 tables has to gain all five entries, or the exact-offsets check fails for that language.

The catalogue test should widen the expected range to 830 and set the total to 958, which is 903 plus 5 texts in each of 11 tables. It should also pin the English wording of each new offset. The link side probably needs a failure kind, something like lastFailure, to pick the right text. The upload test should then expect the silent-unit message with "The unit does not answer!" appended, and read-tables should report "Reading data successfully!".